While the rich-text conversion window converts, it disables the main window, but the frame does not treat it as the window that holds that lock. Its questions and its low-memory message can end up attached to the disabled frame or to whatever window was last clicked, especially when the conversion is started from the frame's menu. The conversion window should stay owned by the frame while it holds the lock. Every question it asks during a conversion should belong to the conversion window itself, so the user can always see and answer it.

Today frmRich keeps a plain reference to the frame's WindowLock and calls take and release on it directly. The frame never learns which window disabled it, so nothing ties frmRich to the frame as its owner. The other lock holders (frmImage, frmSLS, frmContinue, the plug-in and options windows) go through a std::function<void(bool)> or a WindowLock pointer in DocumentHost, which have the same gap. I want one kind of locker everywhere that also receives the holding widget. Then frmMain's lockSetter can make itself owner of a holder that has none before it takes m_enabledLock. The release path only releases. I am moving frmRich onto that locker instead of keeping the reference, so there is a single path through which the frame sees its holders. frmMain will also set itself as frmRich's owner when it creates the window.

The locker is now a callable and may be empty, unlike the old reference. So takeMainLock and releaseMainLock must check it before calling. m_holdsMainLock still guards against taking or releasing twice. For the dialogs, convert and Timer2_Timer should open an asking scope on this window. That way msgBox calls during the run go to frmRich, even when the frame's menu triggered the conversion or focus moved elsewhere while it ran. The early return in convert while m_converting is set stays ahead of the scope.

A test should check a few things. Taking the lock sets the frame as owner only when the holder has no owner, and releasing leaves ownership alone. An empty locker does not crash. A question raised during a conversion started from the frame menu is parented to frmRich.